The batch mode needs to subtract a background from a loaded pattern the same way the "Subtract bkg" button does in the windows. That lets a run prepare patterns before fitting, with --subtract-bkg. Today the subtraction exists only inline in the background-editing handler, so batch code cannot reuse it and would have to copy it.

Right now Calcul_Edition_Bkg subtracts the background inside its own loop. When Bkg_Subtract is set, the edit is usable and the geometry still matches, it recomputes bkg if the anchors changed. Then it runs i from 1 to geometry.n, subtracts bkg[At(i)] from Pattern_Intensity and clamps negative values to 0. The batch preprocessing for --subtract-bkg needs the same step, but it has no editing geometry to work from. So I will pull the loop out into a Subtract_Background(App_State&, const Real_Array&) function, declare it in the header, and have the window path call it. Sharing one routine is better than a second copy because both paths then clamp negatives the same way.

Since the function no longer receives geometry.n, it bounds itself by the state and the array. It uses the smaller of Nb_Points_Pattern and bkg.size() - 1, because bkg is 1-based with bkg[0] = 0. An empty bkg does nothing. In the window path the guard should make both bounds equal geometry.n, so its behaviour should stay the same. A test should check that values below the background clamp to 0 and that a short or empty bkg never reads past its end.